Slow answers from the parking cloud or the object storage can hold the service for far too long. A host that trickles a few bytes now and then is never cut off, because only a connect limit and a no-progress limit apply. A stop requested while a credential request or an upload is in flight has to wait until that request ends on its own. The wanted outcome is that every request has a hard overall limit that suits its size, and that a stop ends a running request within about a second.

Today the only limits in this header are kOssConnectTimeout (10 s) and kOssStallTimeout (30 s). The stall limit is applied as a low-speed limit of 1 byte per second, so a peer that keeps sending a little data never trips it. Nothing caps the whole request, so oss_http_get, which the credential fetch uses, and every PUT can run for as long as the peer likes. The service's upload stop flag is also never consulted while libcurl is inside a transfer, so a stop can only wait.

I am adding an optional pointer to a const std::atomic<unsigned> to OssOptions and as a defaulted last parameter of oss_http_get. Both default to nullptr, so existing callers compile unchanged and are never ended by a stop flag. In the implementation a libcurl progress callback checks the flag, and libcurl calls it about once a second even while the peer is silent. A single fixed total timeout does not work for PUTs, because bodies differ in size. So a GET gets kOssRequestBudgetMs, and a PUT gets oss_put_budget_ms(size): kOssPutBaseMs plus the time the body takes at kOssPutFloorBytesPerSecond. That floor is far below any real link, so a healthy upload is never cut short. For an empty body the budget is just the base. For a huge size the computation has to avoid overflowing long.

I am also declaring oss_put_object_from_fd, which PUTs a file that is already open, from its start, and leaves the descriptor open. This probably lets a caller check the very file it opened and then send that same file. Tests should show that oss_put_budget_ms grows with size above the base, that setting the stop flag ends a slow upload and the credential fetch promptly, and that callers that pass no flag are never ended by a stop.